When a German user enters a value the program refuses, the explanation still comes out in English. This happens in the record dialog, when the song has no pulses per quarter note and you record into an existing song. It happens in the event and header editor, for a tempo of 0 or for pulses per quarter outside 1 to 32767. It also happens when loading a keyboard layout file of the wrong size. These refusals should appear in German, with the same wording style and values as the other translated errors. A test should make sure they stay translated.

The shipped German language file already covers some errors. An existing test checks that a song that cannot be opened produces the German message "Die Datei ... kann nicht geöffnet werden". The validation paths are different. CheckRecordSettings, ReadEventFields, ReadHeaderFields and KeyLayoutFromBytes probably still build their exception text from fixed English strings, so a German user gets a mixed interface. Each of these throws an Exception whose Message() the dialogs display. Translating at the throw site through the language lookup is better than translating in every dialog, because that one place serves all callers.

I want the German wording to carry the offending value. That means "'0' ist kein gültiges Tempo", the range "zwischen 1 und 32767 ... nicht 0", and for the layout file both the name and the byte counts: 0 bytes against the 1792 a layout needs. The English source texts must gain matching entries, and the German file must gain the translations. Those entries must be saved as UTF-8, because the test compares raw bytes such as \xC3\xBC and \xC3\xA4.

I test the four cases in one table-driven test rather than four near-identical ones. Each case is a lambda that must throw, paired with the exact German text. If a lambda returns without throwing, ADD_FAILURE names the case, so a validation that goes missing stays visible. The cases need care to hit the intended branch. The record check needs a TKVMidiFile with no pulses per quarter note yet, and NewFile set to false so it records into the existing song. The tempo event needs event 0xFF, data1 0x51 and a three-byte letter, built with an explicit length because the bytes are not a plain C string. The editor field then asks for tempo "0". The header case uses a default TKVMidiHeader with PulsesPerQuarter "0". The layout case passes a null buffer of length 0 under the name "short.kbl".

To compile, the test needs the record settings and event editor headers, plus <functional> for std::function. The fixture presumably loads the shipped German file the way the existing song test relies on, and that still needs a look.